The writer and reader tests for the geometry OBJ text have grown repetitive. Related checks sit in near-duplicate tests, such as kept header/tail texts versus long kept texts, and malformed "#prev" lines versus rejected comment values. Options and records are filled in field by field, and points are compared one coordinate at a time. The suite is harder to read and extend than the behaviour it pins down. I want it shorter and table-driven, with every behaviour it checks today still checked, and tightened where that costs nothing.

The suite builds GeoObjTextInput by assigning each member in turn, both in TwoByTwo::Input and in the round-trip test. ReadTarget sets comment.Angle = 99 in its constructor body, and several tests do the same for a local GeoCommentRecord. These all become designated initializers. C++20 requires the designators in declaration order. The existing initializers already rely on that, for example LeftLowX before LeftLowY before RightLowX before RightUpY. So when I write {.LinearityX = 8, .Angle = 30, .GUIGridCountX = 5}, the order has to match the struct's layout, and the compiler will tell me if it doesn't.

On the writer side, ReplacementHeaderAndTailAreWrittenUnchanged and LongKeptTextsGrowTheTextBeyondItsUsualSize test the same rule: kept header and tail texts replace the generated ones. Besides the tail, the only difference is header length. I fold them into one test that loops over a short header and one of 2 × capacity 'h' characters. Each pass checks that the text starts with the header followed by "#ScreenType 0\n" and ends with the last generated vertex followed by the tail. It also checks that no "vt 0." appears, and that the text exceeds GeoObjTextCapacity(kOneCell) exactly when the header does. That is stricter than before. The long case used to check only size, prefix and suffix, and the short case never checked size. The capacity assertion (4 × 768) and the check that a plain generated text fits both stay, with the capacity held in a local.

On the reader side, MalformedPrevNumberFailsAndKeepsWhatWasSet and RejectedTextChangesNothing differ only in the expected outcome. Both return KVOGC_E_INVALIDARG. The malformed "#prev" cases keep the Angle from the earlier line and the first "#prev" point at 960. The rejected comment cases leave the record as ReadTarget built it, with Angle 99, and leave point (0,0) at 0. I merge them into one table of text, expected record and expected first x. I compare the whole record with SameRecord rather than only Angle and V_shift. A V_shift of 4 after the failing line would now show up as a record mismatch, so nothing is lost. The check that At(0,1).x stays 1920 now covers the rejected cases too.

In PrevLinesSetTheBaseGridInSinglePrecision, a small lambda returns a point as a pair so that each point gets one comparison. This adds checks of the coordinates that were previously skipped: At(1,0).y stays 1080 and At(1,1).x stays 1920. The inequality that shows 1920 × 0.1 in double is not 192 stays as it is.

In FixedMatchesPrintf I drop the four hand-written spot values and rely on the exhaustive comparison against printf over multiples of 2^-7. 0.0078125 is k = 1 there, and 0.25 and 0.75 are also multiples. Whether the loop runs at precision 1 as well as 6, and whether it ever produces a negative zero, still needs a look before I let the "-0.0" check go. If it doesn't, that one case should stay.

Sibling suites get the same treatment where a test duplicates coverage elsewhere. The host target's file-loading success path is exercised by the senders' tests, so its own test can keep only the missing-file and null-path cases. Throughout, what must stay pinned is the set of behaviours, not the test names. Kept texts are written verbatim and may exceed capacity. Failed "#prev" reads keep earlier lines' effects and ignore later lines. Out-of-range comment values reject the whole read. Single-precision parsing of "#prev" holds. The line reader starts from the record it is given.